The block L file tests still carry a stopgap. Because the block L writer lists did not yet include the table and supplier registers (L350 through L800, for both the SRP and COFIS options), the test fixture forces those writers to run right after L250. Now that the lists are expected to include them, the workaround only adds noise. It also risks hiding ordering or double-writing problems. The tests should drive the run exactly as production does, through the run's own writer order, with no special observer and no injected writers.

Today the fixture's observer is BlockLObserver, a RecordingObserver subclass. When registerEnded sees an entry starting with "L250", it calls every writer in a pending list against the live Run. The list comes from unlistedWriters(option). That helper picks blockLSrpWriters() when option is 0 and blockLCofisWriters() otherwise, then checks whether GERA_L350_SRP or GERA_L350_COFIS is already listed. If it is, the helper returns nullptr. If not, it returns a static list of the table and supplier writers for that option. So the shim turns itself off once the writer lists carry L350, which was its planned exit.

Now that the block L lists include these writers, the shim's nullptr branch is the only path that runs. Keeping the code around is dead weight. It also keeps includes of Blocks.h, blockL/TablesL.h and <algorithm> that exist only for this probe. There is a further risk: if someone changes the probe or the lists only partly, the shim could come back to life and write registers twice. The fixture would pass or fail for reasons that have nothing to do with production. I would rather delete it than leave the self-disabling logic in place.

My plan is to drop BlockLObserver and unlistedWriters entirely. The observer member becomes a plain RecordingObserver, reset to a fresh one before each run, and the run.execute call stays as it is. The three includes go too. I should still check that no other test in this file refers to observer.run or observer.pending. I should also confirm that both blockLSrpWriters and blockLCofisWriters really include every writer that was in the static lists. For COFIS that includes GERA_L800_COFIS; for SRP it includes GERA_L600_SRP. Any writer missing from a list would silently drop from the output.

The existing file-content assertions should now pin down that the table and supplier registers appear once, in the run's own order, for both options. If a test checks their position relative to L250, it should keep passing without the observer's help. Ideally one test asserts there are no duplicate L350 lines, to catch double writing.